Broadcasting one message to many peers briefly pushes the server's queued total far past its limit. Every peer's queue receives a copy before any peer is closed to get back under it, so a 2 MiB log entry sent to 100 reading pages is fully copied 100 times. Peers already shut down still get copies. Every accepted connection also starts a send-queue thread, even on servers that may not need one. The total should stay within the limit as bytes are queued, with one burst closing as few peers as needed. A server should be able to leave opening the queue to the connection.

Today QueueForPeers runs through the locked context list and pushes the bytes into every peer's SendQueue, shutting down a peer whose own queue refuses them. Only after that does it compare FQueuedTotal with FSendQueueTotalLimit. If the total is over, it shuts down the slowest open peer, again and again, until the open total is back under the limit. So the limit only holds after the fact. At peak the queues hold roughly the count of peers times ACount on top of what was already queued. Peers that are already shut down, but whose queue thread has not yet seen the failed write, still get a copy.

I will move the check in front of each copy. Before pushing to a peer, if FQueuedTotal plus ACount would exceed the limit, the room-making loop runs first, and its condition becomes total plus ACount within the limit. That makes it a separate MakeRoom taking the incoming size. I will also skip peers whose socket IsShutDown. That matters because MakeRoom may just have closed the very peer about to receive the bytes. When MakeRoom finds no open peer to close, it returns and the push still happens, so the per-peer limit stays the only bound in that case. Taking a span of context pointers rather than TLockedContexts lets a caller pass just the peers it means, such as pages. Every caller needs a look for that.

The context now holds its server and opens its queue on demand in OpenSendQueue, with the server's SendQueueLimit and its FQueuedTotal. That needs friend access, which I should confirm. AcceptLoop opens it only when OpensSendQueueOnAccept says so, and otherwise, probably, the connection's own thread opens it before anyone else touches SendQueue(). Tests should pin down three things: the total never passing the limit during a burst, a burst to many peers closing only as many as it must, and shut-down peers receiving nothing.